The copy checker falls short when the copy lives inside the source, for example a backup disk mounted below the directory being checked: it walks into the copy and counts it. When source and copy are the same directory, it compares every file with itself and reports a false pass. Both cases should be caught. The copy's root inside the source should be skipped in the size scan and in the walk. A source and copy that are one directory should be reported as a difference.

Today the size scan in CheckTotalSize and the walk in CheckDirectory only avoid directories that OnPath flags. Nothing tells them where the copy's root is. A destination mounted under the source is therefore entered and totalled like any other subdirectory. A destination that is the source itself gets every file compared with itself, and identical bytes pass.

The class header gets three helpers and their state. FindCopyRoot records the destination root's io path and, where the file system can give it, the root's identity, in m_copyIo, m_copyId and m_bCopyIdKnown. IsCopyRoot matches a listed entry against that identity. SameEntry requires equal identities and also equal resolved paths, because a cloned disk keeps its original's ids. A comparison by path alone would miss mounts and aliases, and ids alone can collide, so I need both. Anything that cannot be identified or resolved counts as different, never guessed. Tests should cover a copy root nested in the source, a source equal to the destination, and a clone with matching ids but different paths.